Amounts in the ingredient grid and in stored recipe data have no upper bound and accept odd number forms. A stored text such as "1e308", "1e2" or a twenty-digit number is read as a huge number rather than refused. The grid also lets a cook type an amount far beyond anything real. Later scaling or cost calculations can then run out of figures. An amount should only be read as a plain decimal or a fraction, and it should stay within 99,999 either way from zero. The grid should hold typed amounts to that same limit.

Today readAmountText handles a text without "/" through QLocale::c().toDouble with group separators rejected. It keeps any finite result. That refuses "inf" and "nan", which are not finite, but it takes exponents like "1e308" or "1E2", and it takes any long run of digits. Texts with "/" go through parseFraction and are kept when finite. Neither path has a magnitude limit. In the grid, frmRecipe::validateControl uses isValidAmountText, which checks only the shape: a whole number, a fraction, or a mixed number with a denominator in 1..32767. So a typed amount is never checked against any bound.

My plan is one inclusive limit of 99999 applied by absolute value, on both paths, in readAmountText. For the decimal path I will accept only a plain decimal: an optional sign, digits, and at most one point, read the same in every locale. That drops exponents, hex, and "infinity" without special cases. I will not loosen isValidAmountText to carry a bound, because it describes shape, and other code probably relies on that. Instead the grid will accept text that passes both the shape check and readAmountText. Putting that in one function means the grid and the import apply the same limit. The existing escape in validateControl stays: text read from the file that the user leaves as it stands is not held to the rule.

Edge cases worth pinning: ".5" reads 0.5, "+2" reads 2 and "-2" reads -2. "+-2", a bare "-" or ".", and "1.2.3" read as nothing. "0x10", "1e2", "inf", "-inf" and "infinity" read as nothing too. At the bound, "99999", "99999.0" and "-99999" read, while "100000" and "99999.5" do not. Fractions follow the same rule: "199998/2" reads 99999, but "199999/2" and "99999 1/2" do not. Very long digit runs of either sign are refused. Empty text still reads 0.

The tests for readAmountText run across the C, US English and German locales, so these cases should hold in all three. A new test for the grid rule should accept "1 1/2", "3/4", empty text, "99999" and "99998 7/8". It should refuse "100000", "99999 1/2", a twenty-digit number and "1e5". It should also refuse "1.5", which fails the shape check, and "1/0". The export check that names values the import refuses should now name a TextAmount of "1e308", and its expectations need that case added. The header comment on readAmountText should list the new refusals.